Tests that read the simulated board's event log are flaky. The board logs some events only after the bytes the host reads, such as a port's settled baud rate or an assist-port command. Tests that check those events right away can see them missing. These tests should wait for the events instead of racing the log.

In the ProgramLine tests, the reset test reads the banner and then immediately calls board.Events("at-reset") and checks the logged story. The assist test calls board.Events("assist") right after reading its four echoed bytes. Events returns only what has been logged so far. The board can log the reopened port's baud after the banner, and the assist command after the bytes the host reads, so both checks race the board.

The helper is gaining Await, which returns an event's entries once the requested count is logged. WaitFor becomes a thin wrapper around it. The log is written in order, so waiting for the last event of the story is enough. In the reset test I will assert WaitFor("baud", 2) before reading the at-reset events and the rest, rather than waiting on each event separately. The assist test switches to Await("assist"). The existing assertions stay the same: exactly one assist command, with its text and a baud of 57600. They now run against a log that is complete.